When opening or listing a folder fails, the platform layer reports only a bare system error code through an out-parameter. The caller has to remember which path was involved and what it was doing before it can say anything useful, and each caller does this its own way. Folder operations should report a failure that already names the path concerned and that it was a read. The failure should come back as the return value rather than through a reference argument, so results and errors cannot drift apart. Windows and POSIX should behave alike here.

Today the Windows FolderHandle reports errors through a SystemError reference, and it only fills in code. Open returns a null shared pointer and uses the FailWith helper to copy GetLastError into the error. When the path exists but is not a directory, it calls SetLastError(ERROR_DIRECTORY) just so FailWith can read that back. List returns false with the code set, either from FindFirstFileExW failing or from FindNextFileW stopping on anything other than ERROR_NO_MORE_FILES. OpenFolder and Stamp accept the error argument but never use it. OpenFolder only builds a path string. Stamp copies written and size from the DirectoryEntry.

The trouble is that the code carries no context. Every caller has to pair it with a path and an action by hand. The out-parameter shape also lets a caller read a stale error or ignore the bool. The header is moving to value returns: Opened, an alias for Outcome<std::shared_ptr<const FolderHandle>>, for Open and OpenFolder; std::optional<SystemError> for List; and Outcome<FileStamp> for Stamp. The Windows file has to match. I'll build errors with LastFailure and SystemFailure from the win32 SystemError header, passing Action::Read and the relevant path. The ERROR_DIRECTORY case can then pass the code directly instead of round-tripping it through SetLastError, and FailWith can go.

I could have kept the out-parameter and just added a path field for each caller to fill in. That would leave the two-channel shape in place and repeat the context-building at every call site. Returning the failure as a value keeps success and error in one object, and the POSIX side and SequentialFile are getting the same treatment. A small wrinkle: the handle is built as shared_ptr<FolderHandle> so its private path_ can be set. I'll convert it explicitly to shared_ptr<const FolderHandle> before returning, because going straight into Opened would probably need two user-defined conversions.

The details need care. Open names the caller's original path in its failure, not the extended one. List only has path_, which is the "\\?\" form ending in a backslash, so that is what its failure names. I need to check whether callers expect that form or something friendlier. The POSIX List passes an empty String, so the two platforms name the folder differently, and I should check how callers cope with that. LastFailure has to read the last error right after the failing call. In Open that holds. In List the FindHandle wrapper is constructed between FindFirstFileExW and the IsValid check, so I need to confirm it does not disturb the thread's last error. The code captured after the FindNextFileW loop is read straight away, so passing it to SystemFailure is fine. An empty path still opens ".".

On Windows, OpenFolder still cannot fail, and Stamp still takes its values from the entry with no system call. Only their signatures change. The header comment for OpenFolder says a failure names `name`. That holds on POSIX, and on Windows the question never arises. Beyond this file, the header, the POSIX FolderHandle, both SequentialFile implementations and every caller of Open, OpenFolder, List and Stamp have to move to the new returns. Any caller that built its own message from error.code should now use the carried path and action, or it will report them twice.

Tests should cover these cases. Open on a missing path yields a failure naming that path with Action::Read. Open on a regular file yields ERROR_DIRECTORY. Open on a directory succeeds, and its Path() ends in a backslash. List on a folder that cannot be listed returns a failure rather than nullopt, and on a normal folder it returns nullopt with "." and ".." excluded. Stamp returns exactly the entry's written time and size.